The input and output folder settings are refused once a path passes 254 bytes, the same cap as every other text value. Deeply nested folders therefore cannot be saved through the settings store or the command line, and a longer stored path reads back as the default. Folder paths should hold as much as this platform allows. Every other text, and every rule value, keeps today's limit.

Right now `SettingsStore::WriteString` turns down any text longer than `kMaxTextBytes`, whatever the value's name. `ReadString` falls back to the default whenever the stored data is larger than `kReadBufferBytes`. One cap for all values is why folder paths get cut off. The settings table already has one row per name, so I'd rather give each Text row its own maximum there. A second constant or a name check inside the store would drift away from the table. The store then asks for the limit by name, but only on the application key. The rule key stores patterns and replacements under arbitrary value names, and it keeps 254. Names the table doesn't know also fall back to 254. On reading, the stored data carries its terminating zero, so I accept up to the limit plus one byte.

`kMaxTextBytes` moves out of the store and next to the table. Callers then need updating: the drop-path check in the edit control, the CLI set command (its message now names the setting), and the CLI rule add. Tests should show that INPUT_DIRECTORY accepts a path exactly at the path limit and refuses one byte more. VERSION should stay at 254. A rule-key value should stay at 254 even under a folder setting's name. A stored value one byte past limit-plus-zero should read as the default.